The program ignores its command line. Whatever is typed after its name, it opens the 640 x 480 graphics screen, writes its greeting, prints the Gram-Schmidt step and waits for ESC. There is no way to ask what it does without a window opening, and a mistyped word goes unnoticed. It should accept `--help` or `-h` and print a short usage text to standard output, exiting with 0. Any other word should be refused with a one-line reason and the usage on standard error, exiting with 2. In both cases the screen should never open.

Right now `main` takes no parameters, so any arguments are simply dropped. It goes straight to `init()`, which starts the library, the 16-bit screen, the timer, keyboard and mouse, then runs the demo. The need is not a bug in that path. There is just no command-line handling in front of it. The usage check has to come first, so a help request or a usage error never flashes a window.

I'll read the line with CLI11 rather than walking `argv` by hand, so option handling follows a known parser. I don't want its generated help or its error wording, because the usage text should be the program's own, describing what the demo does. So I clear its built-in help flag and add `--help,-h` as an ordinary flag with override disabled, which makes `--help=no` a parse error instead of a value. I also allow extras, so stray words land in `remaining()` and don't throw. Anything left over, or any `ParseError`, counts as not understood.

For the message, I skip any leading words that are exactly `--help` or `-h` and take the next word as the refused one. Cases like `-hx`, `--help=no` or a bare `x` then get named. A word starting with `-` and longer than one character is reported as an unknown option. Anything else, including a lone `-`, is an unexpected argument. I return an optional bool: empty for a usage error (exit 2), true for help, false to run normally. One more edge case: if writing the usage to standard output fails, I say so on standard error and exit with the existing failure code 1, so a closed pipe doesn't pass as success.

Beyond this file, the build probably needs CLI11 added as a dependency, and that still needs a look. Tests should check that `--help` and `-h` print exactly the usage text to stdout with status 0 and nothing on stderr. They should check that `-hx`, `--help=no`, `x` and `-` give status 2 with the right "unknown option" or "unexpected argument" line followed by the usage on stderr. They should also confirm that none of these cases opens the screen, and that no arguments still runs the demo.